The window tests each carry their own copy of the same helpers. There is a struct that hooks TalwenWindow's modal hook to record and show each window, then hides them all afterwards. There are also small query and list helpers, and the JPEG and default-photo setup, called through registerdata:: or officerdata::. The copies are starting to drift: one OpenedWindows has a drive callback and the others do not. A fix to one copy has to be repeated in every other. The test files should share one set of these helpers so each test reads the same way and stays short.

Right now this family-window test defines its own OpenedWindows in an anonymous namespace. It installs a TalwenWindow modal hook that appends each window to a list, shows it and returns 0, and on destruction it clears the hook and hides every recorded window. The test also builds photos with registerdata::jpeg and seeds the default photo with registerdata::defaultPhoto. The member-entry and family-search tests carry nearly identical copies. The search copy also has a drive callback that runs after show, and the officer tests use parallel officerdata::jpeg, row and count helpers. This is duplication, not a bug, but the copies already differ. Keeping them aligned by hand is the real cost.

I want these general helpers in one shared test-support header, next to the existing recorders and testdb headers. It would hold one OpenedWindows that includes the optional drive callback, since a superset covers all the current uses. It would also hold a jpeg function, setDefaultPhoto, and a sorted listedValues(query, column) to replace listedFamilies and listed. Row and count lookups belong on TestDatabase as db.row and db->count, because they only need the database. Domain seeders such as registerdata::family, member and empty stay where they are, since they encode register-specific data. I could instead let registerdata re-export the helpers. That would leave officerdata with its own copy and keep the split, so a neutral support header is cleaner.

In this file the work is mechanical. I include the new header, delete the local OpenedWindows, and switch the jpeg and defaultPhoto calls to the shared names while keeping the same arguments: gray for the default, darkGreen at 60 by 80, yellow, and cyan. The shared OpenedWindows has to behave exactly like the local one when no drive callback is set. It must show each window, return 0, and on destruction reset the hook before hiding the windows. If the order changed, the tests that assert w->isVisible() after a button click could break. The shared jpeg must give the same bytes for the same colour and size, or the QCOMPARE against Image1->jpeg() would fail. Before deleting registerdata::jpeg and registerdata::defaultPhoto, I still need to check whether any other test uses them.

No new tests are needed. The existing suites are the check: the default-photo comparison in newFamiliesAreNumberedFrom10000, the reset-photo check, the detail test, and in the search test the sorted nik lists that now come from listedValues. They should all pass unchanged, which shows the shared helpers match the copies they replace.